The guide now prints UI test scripts for the nimbo demo, along with the commands that run them. None of that is checked. A printed script can drift away from the script the demo actually ships, and a printed command can stop passing, and the guide tests would stay green either way. The guide tests already pin the other examples to the real engine. I want the same for the UI test examples: each printed script must match the shipped file, and each printed command must run and pass. The guide must also actually print at least one of each.

The guide test currently parses the guide into blocks. It runs the examples, compares worker example counts, and checks that the error entry matches what the engine prints. Nothing looks at UI tests yet. Until now the engine only logged a warning that it had no UI test thread. With the UI test thread arriving, Startup::runStartScript can now start a real test, so the guide can show tests that really run. That only helps if the guide test proves those examples hold.

I am adding a slot, uiTestExamplesRun, with two halves. The first half finds every js block whose first line is a header like "// nimbo/tests/<name>.js". It reads that file relative to VESK_FIXTURE_DIR "/../../apps/" and compares the block text with it exactly. That keeps the printed script identical to the shipped one, where a looser substring check would not. The second half scans the sh blocks for lines of exactly three words: "build/bin/vesk", a start argument, and a path that begins with "nimbo/tests/". Each such line gets a fresh VeskProgram with the nimbo demo added and an empty config. It is run through runUITest from uitestrun.h, and the outcome's log is printed if the test fails. Requiring exactly three words keeps prose lines and other vesk commands from being picked up. I still need to check that runUITest and addNimboDemo exist in the shared test helpers and that the block header convention matches the guide text.

Each half fails if it finds nothing. Otherwise renaming a header or reformatting a command line would quietly turn the check into a no-op. Using a fresh program per command keeps one test's state out of the next.